Saving test result values writes the wrong times beside them. A result series often starts months or days after the series itself. Monthly values get grouped under whole years, and daily and date series get no proper per-value time. Every saved row should carry the time that value has in the data file, whether the series is annual, monthly, daily or dated. Both the "Save" button and the second-value save should do this.

Today SaveTestValues calls Uloz1Frontu with kind 13 for monthly mode and 1 otherwise. TTestForm1 calls it directly with 14 or 2 to save the second value. Monthly output is laid out twelve rows a year under a year, starting from the series' first year. When the result header's first time falls mid-year, the rows line up with the wrong months. Daily and date series get no treatment of their own at all. The time axis now knows FirstStep and dates, so I route saving through it.

I'll declare a free SaveTimedValues next to the window base. It takes annualKind (1 for the first value, 2 for the second), so TTestForm1 can call SaveTestValues(2) instead of picking writer kinds itself. The function builds the axis with SeriesAxis. Date series are written as date text and value, with missing codes written exactly. Annual series still go through Uloz1Frontu with annualKind. Monthly and daily series get rebuilt as (axis time, chosen value) pairs and written with kind 10. Tests should pin a monthly result starting in March, a daily run, a date series containing a missing value, and the second-value choice.